On X11, a windowed game sometimes opens in the wrong spot. This happens when the window manager has already pushed it inside the work area and Allegro 5.2.9 or later then shifts it again by the frame. The window should open with its frame's top-left corner exactly where the placement computed, on every platform.

Today openGameWindow calls placeNextWindow, then al_create_display, then resets the new-window position to INT_MAX. On X11, placeNextWindow picks the position from the Allegro version that is running. From 5.2.9 on it passes the inside corner, because that library corrects by the frame once the window is mapped. If the window manager has already clamped the window into the work area, that later correction moves it off target. The version check cannot fix this, since the library's correction stays the same whatever position we pass in.

So I want position and creation to be one per-platform step, openPlacedWindow, that returns the display. On X11 it creates the display and then moves it with XMoveWindow to (left, top), through a separate X connection, followed by XSync. A window manager reads that as the frame corner. This drops insidePositionVersion. Windows keeps the inside offset and the INT_MAX reset, so climits moves there. The stub just creates the display. If creation fails, the function returns null and the existing check in openGameWindow handles it. A test should check that the frame corner lands at place.left and place.top near a work-area edge.